When the application-state file is larger than the size limit, loading skips it with no log entry, and the save that follows about a second after start silently replaces it. A user who finds the file gone has nothing to explain why. Loading should log one warning naming the file and the byte limit, saying it is ignored and will be replaced. Separately, a kill during a save leaves the writer's temporary side file beside the state file, and these pile up across runs. At load, side files left by writers that have ended should be removed, and nothing else.

Today `AppState::load` treats a missing file, an empty file and a file over `AppState::maxFileSize` the same way. It loads nothing, leaves `runStates` and `consoleStates` empty and logs nothing. One existing test pins all three as quiet, and it also checks that load arms the 1000 ms timer with id 11 that triggers the first save. For the missing and empty cases silence is right. For the oversized case it is not, because that save overwrites a file the user may have cared about, so the log should say so before it happens. I split the test: missing and empty stay quiet, and a new test covers the oversized file.

The new warning reads "State file <path> is larger than 16777216 bytes: it is ignored and will be replaced". The test counts it with an exact match and expects it exactly once, so one load must not report it twice. The test then calls `save()` on the still-empty state and expects no file to remain at the path. That is probably how save already treats empty state, but I still need to check it, since the oversized file must not survive that save.

The second need comes from how saves are written. Each save goes to a side file, named from the state file, the writer's pid, a counter and ".tmp", which is then moved into place. If the process dies in between, the side file stays. At load I scan the folder and remove only names that match the state file's name, a numeric pid, a numeric counter and ".tmp", and only when that pid no longer runs. The pid check is probably a signal-0 probe or a look under /proc, and I still have to pick one. I considered deleting every matching side file, but a second instance running now could be mid-write, so its own pid must be spared. A pid that has been reused by an unrelated process just leaves a stale file for a later start, which costs little.

The test pins the edges. It forks a child that exits at once and reaps it, so its pid is known to be gone, and it writes three side files under that pid with counters 1 to 3, all of which must go. It keeps a side file under the test's own pid, one with a non-numeric pid ("Quorvalent.state.x.1.tmp"), one belonging to another base name ("Other.state.1.1.tmp") and one missing the counter ("Quorvalent.state.1.tmp"). After load the folder must hold exactly those kept names.